When a curve search on a graph finds several points, the marker only keeps the first one, and the rest of the finding is lost once it lands on the marker. The marker should keep every point a search found, while still sitting at the first one. Also, the two readout lines under the graphs are painted with the graph's background colour and share one font weight. They should get their own marker-line ground colour, with the curve's name set in bold and the values line left plain, so the readout stands apart from the plot.

Today OnSearch passes only finding.points.front() through HoldFinding to PlaceMarker. That means TraceMarker holds a single CurvePoint and a note, and the other points are gone. MoveMarker calls PlaceMarker with an empty note. MakeLineLabel builds both readout labels the same way: it paints them with gl::kGraphBackColour and sets a Mincho font at gl::kReadoutFontPoints. The only difference between the two lines is the WindowText colour that BuildMarker gives the values line.

To keep the whole finding, I give TraceMarker a std::vector<CurvePoint> found. HoldFinding takes the vector and places the marker at found.front(). That assumes the vector is never empty, so I need to check that OnSearch's not-in-span early return covers the empty case. PlaceMarker gains the vector as a trailing parameter. I give note and found defaults in the header so MoveMarker can call it with only the curve and point. A hover then leaves found empty, which clears any earlier finding. The declaration of HoldFinding also has to change. For the labels, MakeLineLabel takes a bold flag passed to MakeFont, and paints with gl::kMarkerLineGround. I should check that constant and MakeFont's weight argument exist, or add them.

Tests should pin down three things. A search with several points leaves the marker at the first point while found holds all of them. Moving the marker by hover drops the note and the found points. The name label is bold and the values label is not.